The reader for older-format volume map (VMP) files can only be used together with a full volume document and the application core. It needs a VolumeDoc for the volume's dimensions and reaches through it to the core for the host byte order. It also repeats file opening, failure handling and per-map record parsing that the other map readers have as well. I want it to load from any file or device given just the volume's size and a read context, so tests and other callers need no document. Its maps should be owned by the set, and a failed load should leave no maps behind.

Today ArVolumeMaps stores a VolumeDoc pointer and uses it twice. It reads volumeDoc->dimX, dimY and dimZ to check the saved x and y size and to recentre a different slice count. It also builds the DocumentStream from volumeDoc->core->hostIsBigEndian. It opens the QFile itself, keeps its own fail() and failure string, and sets fileNameWithPath on success. The maps are raw ArVolumeMap pointers made with the set as parent and deleted through qDeleteAll in freeMapsMemory. readMaps then parses every map header field inline, one version condition at a time. SurfaceMaps and VolumeMaps carry close copies of the same scaffolding, and they are being moved off their document pointers now as well.

I'll make ArVolumeMaps a MapSet with "untitled.vmp" as its default name, the way the sibling classes are set up. File opening and recording the path go through readFile. Failure handling uses the shared fail and clearFailure, and freeMapsMemory comes from the base too. Both loadVolumeMaps overloads take a const VolumeGrid and a ReadContext in place of the stored document. DocumentStream takes the context directly, and the dimension checks read volume.dimX, dimY and dimZ. I'm passing the grid per call rather than keeping a pointer to it. That way the set has no lifetime tie to a document, and a test can just pass doc.grid(). The destructor becomes defaulted once the maps live in std::unique_ptr.

Record parsing moves into MapRecordReader, driven by a MapRecordFormat built from the version. The per-map type, map option and negative colours apply from version 3 on. Short fields apply only to version 1. The extended fields and the third parameter apply from version 2. Sign selection applies only to version 4. The reader has to keep what the inline code did. It sets showPosNeg to 3 when the file has no sign selection, reads lags only when the type is 3, and reads the name as Latin-1 capped at maxTextLength. Versions 1 and 2 read one type and lag count before the loop, and the reader gets mapType and lagValues to start from. I still need to check that it carries the last map's type and lags forward for later versions, as the old loop did. The dropped comment described that behaviour.

One ordering changes on purpose. The device overload now clears the failure and frees the maps first, before the version is even read. The old code only freed after the map count was known, so an early failure or the version-5 return of 2 left the previous maps in place. Now any unsuccessful load leaves none. On the return-2 path fail() is still called only for its message, and 2 is what comes back. allocateMapData now takes the set, because a map no longer knows its parent. readFloats writes into mapData.get().

The include list shrinks with this. ArVolumeMap.h, CXSCore.h, VolumeDoc.h and QFile are no longer needed here, and MapRecords.h comes in. The header needs the new signatures and the MapSet base. It can drop the volumeDoc member and the fail/freeMapsMemory declarations. Every caller that constructed the set with a document, or called loadVolumeMaps with just a name or device, must now pass the grid and a ReadContext. Those callers still need a look.

Tests should load fixture bytes through a QBuffer with doc.grid() and check each version's fields. That covers showPosNeg defaulting to 3 outside version 4, the colour and alpha fields from version 2, and the per-map type and lags from version 3. They should also check the x/y mismatch message, the z recentring and its failure message, and that truncated data gives the "shorter than its maps need" failure. Finally, a failing load after a good one must leave maps empty and selectedMaps cleared, including the version-5 case returning 2.